Three forms (the ticker settings dialog, the about box and the main panel) each build their controls the same way. They name each control, position it from twip coordinates and give it a text and background colour. Each form does this with its own private copy of the code, and the copies have drifted. The about box's colour helper sets only the window roles. The panel's line edits set only the text and base roles. The ticker dialog sets all four. I want one shared way to place and colour a control, so that all three forms behave the same and new forms don't add a fourth copy.

Today the ticker dialog has two helpers in its anonymous namespace. `place` sets the object name and calls `setGeometry` with `twipsRect` built from the twip rectangle. `setColors` copies the widget's palette, sets WindowText and Text to the text colour and Window and Base to the background, then writes the palette back. The about box has an identical `place` template. Its `setColors` sets only WindowText and Window. The panel's `button` and `field` helpers do the name-and-geometry steps inline. Its `field` sets Base to black and Text to yellow by hand. So the same job exists three times, with three different sets of palette roles.

The need is duplication that has already produced inconsistency. No single copy is broken, but whichever form someone edits next decides which colour behaviour it gets. I plan to move both operations into a shared platform header next to the twips code. `placeControl` will be a template that returns the same widget type it receives, so call sites like `tt_enabled = placeControl(new QCheckBox(this), ...)` keep their concrete types. `setControlColors` takes text and background colours.

For the shared colour function I follow the ticker dialog's version and set all four roles. That is the only variant that covers both label-like widgets (WindowText/Window) and input widgets (Text/Base). A narrower variant, or a flag to choose roles, would only preserve the drift I am removing. In the ticker dialog, including the dialog itself and its checkbox and group boxes, the behaviour is unchanged. For the other two forms it is a small widening. The about box's labels and pictures also get Text and Base set. The panel's line edits also get WindowText and Window set to yellow and black. I expect this to be invisible for those widgets, but the about box's `Label7` and `Label2` use a transparent background, and Picture1 takes focus. Probably nothing there paints with Base, but it deserves a visual check.

One edge case is the palette merge. The helper must start from `widget->palette()` rather than a fresh `QPalette`, so that inherited roles survive. The ticker dialog relies on this: `Text1` explicitly resets to a default `QPalette()` after being parented inside the coloured `Frame2`, and that reset must still work afterwards. Another is ordering. The panel's `field` now colours the control before `setText` and `home`, which should not matter, but I keep the font set right after placement as it is now.

Each of the three files swaps its twips include for the new controls header. The ticker dialog still calls `twipsToPixels` for `setFixedSize`, so the new header has to pull in the twips declarations, or the include has to stay. The local helpers go away in the ticker dialog and the about box, and the panel's inline code collapses into calls. There may be other forms with their own copies of this pattern that still need a look.

A test should create a widget through `placeControl` with a known twip rectangle. It should then assert the object name and that the geometry equals `twipsRect` of the same values. For `setControlColors` it should check that WindowText and Text hold the text colour, that Window and Base hold the background, and that an unrelated role such as Button is left as it was before the call.